An export into an Access database (.mdb) through the desktop file provider fails today with the message that Access databases cannot be written yet. Batch moves configured with the Access destination type therefore never produce a file. Such exports should instead write a JET4 database holding the destination table, with nulls and umlauts intact. A second export into the same file should replace it, and a failed export should leave the existing file untouched. All of this should work while the source query stays open.

When the data source names an .mdb file, the desktop provider's connect path currently gets past the folder and format checks and then throws a DataError saying Access databases cannot be written yet. Meanwhile a separate Access provider already exists that creates tables through AccessDatabase and appends rows. So the gap is in routing: the desktop provider should hand the .mdb case to that provider through connectAccessDatabase. I'll copy the caller's properties and prepend a "Provider Name" entry carrying this provider's name(), so the connection still reports which provider it came from. The existing error for a directory or empty data source without a format stays where it is.

Both connection classes answer query() and parameterised execute() with the same two German errors, and the text is duplicated word for word. Rather than have the Access side include a private copy, I'll move them into refuseQuery and refuseParameters next to tableFilePath and declare them in the provider header. refuseQuery needs [[noreturn]], because query() returns a shared_ptr and has no return statement after the call. Declaring it that way avoids a missing-return warning without a dummy return.

On the Access side, replacing a file has to go through the staged-replacement mechanism. Otherwise a failed second export would corrupt the file. So the Access connection should work on the staged file when a ReplacementPermit exists, and its errors should name the final file rather than the staging one. Tests should cover several cases. A 120-row export must read back via mdbtools as JET4 with correct column types, a null and "Grüße aus Köln". A second export must replace the file. An overlong value must leave the bytes unchanged, and only db.mdb may remain in the folder.